The wallet engine code that the Python bindings wrap is being moved out of the `simulator` namespace and include directory into `ledger`. This covers the wallet, the LP token record, and the big integer types. Because the rest of the codebase is being reorganised alongside it, the wallet record bindings file still includes `simulator/wallet_forms.h` and refers to `simulator::` types, so it no longer builds. It needs to compile against the new location. The Python-visible behaviour must not change: the same properties, setters, argument names, pickling format and error messages.

This file holds the Python-facing record classes: `TokenMetadata`, `LPTokenUniv3`, `StateERC721` and `WalletState`. It also holds the integer conversion helpers they use. Today it includes `simulator/wallet_forms.h` and names `simulator::BigUint`, `simulator::BigInt` and `simulator::LPTokenUniv3` throughout. It also calls `simulator::serialize_msgpack` and `simulator::lp_token_from_msgpack` for `__getstate__` and `__setstate__`. The engine is now under `ledger`. The conversions header declares `convert_big_uint`, `convert_big_int` and `big_uint_to_py` with `ledger::` types and includes `ledger/big_uint.h`, so the definitions here would no longer match their declarations and the build breaks.

The cause is purely the namespace and path move, so the fix is a rename and nothing else. One alternative would be a namespace alias at the top, which would let `simulator::` keep resolving. I'm not doing that. It would leave a stale name in the code, and the headers have already committed to spelling out `ledger::`. Another shortcut would be a `using` declaration for `BigUint` that drops the prefix everywhere. That would be inconsistent with the existing `using ledger::LPTokenUniv3` style and with how the header spells things, so I'll keep fully qualified names and just swap the prefix.

Several places need attention. The first is the include of `ledger/wallet_forms.h`. Next are the signatures of `convert_big_uint`, `convert_big_int` and `big_uint_to_py`, which must match the header exactly or they become unrelated overloads and the linker complains. Then the `from_limbs` call and the `BigInt` construction, the using-declaration for `LPTokenUniv3`, and the setters `set_liquidity`, `set_owed0` and `set_owed1`. Then `setter_big_uint`, the `lp_setter<...>` template arguments in the getset table, the msgpack calls, and the definition of `kLPTokenUniv3Class`, whose `extern` in the classes header is now `PyClass<ledger::LPTokenUniv3>`. If any one of these is missed the build fails, which is easy to notice. The subtler risk is a signature mismatch, which only surfaces at link time.

The logic itself stays untouched. The limb packing in `convert_big_uint` still builds little-endian 32-bit limbs from the byte vector. `convert_big_int` still derives the sign from comparing against zero and hands the magnitude to `convert_big_uint`. The `__setstate__` path still raises `ValueError` with the reader's error text. Setter conversions still report the argument as `value`. The pickled form stays the positional msgpack layout. This only holds as long as `ledger::serialize_msgpack` and `ledger::lp_token_from_msgpack` produce exactly what the `simulator` versions did. That is probably true for a straight move, but I'll confirm it in the ledger sources rather than assume it.

Other bindings move together: the wallet object file, the classes header, and the conversions header. The Uniswap factory initial-state reader is also being switched to `uniswap_v3::factory`. Beyond those, I should search the rest of the project for any remaining `simulator/` include or `simulator::` qualifier. That includes build files that list include directories or sources, and any Python stubs or docs that mention the C++ paths.

For tests, the existing Python suite is the main guard. `LPTokenUniv3` should round-trip through pickle byte-for-byte. Large values for `liquidity`, `tokens_owed_0` and `tokens_owed_1` should set and read back unchanged, including values above 2^64. Negative input to the big-uint setters should still be refused with the same message naming `value`. A big-int conversion of a negative number should keep its sign. A quick test pickling an LP token and loading it again would pin the msgpack path, which is the part most likely to drift if the ledger move changed anything.